While a recording run is under way, events such as a settings frame from the meter, a disconnect, entering hold, or starting profile editing can disable the Start/Stop button. The user is then left with no way to stop the run. The button should stay usable for stopping an active run, and any such disable should take effect once the run ends. Hold also needs to stay unavailable while a run is active.

Right now DisplayView::ApplyButtons calls form_.SP1->setEnabled directly with whatever the settings frame says. Other places do the same: hold toggling, profile editing, connect and disconnect, and adapter chunk effects. If SP1 is checked (a run in progress) and one of these disables it, the run cannot be stopped from SP1. The recording control is the one that knows whether a run is active, so I'm sending every caller through its AllowStart. That keeps SP1 enabled while Running() and defers the disable until SP1 toggles up, which covers any way a run ends. Patching each caller with its own running check would scatter the same rule across many files.

In DecodeMeasurementFrame, SP3 is currently enabled purely from screen.Sp3Enabled(). Hold during a run would freeze what is being recorded, so I'm also requiring !SP1->isChecked(). A test should cover three things: a settings frame with SP1_Enabled false during a run leaves SP1 enabled, stopping the run then disables it, and SP3 stays disabled on the RLCD screen while SP1 is checked.